The time limit in the book program now has to bound all the work on one puzzle: the strict check, the rating and the key's exact search together. Tests need a board that makes that work long, and the random generators we have do not give one. The board should be large, always solvable, have many solutions, and take a long time to rate and search. Tests can then check that the shared budget really stops the work and that the warnings appear.

The test support currently offers randomSolvableBoard, which lays bridges between a number of islands, and nudgeIsland, which raises one island's number by one. Neither reliably produces a board that is both solvable and slow. What I want is a square lattice: islands on every other cell of every other row, which is (2 side − 1) cells across, with each number taken from the degree of a random spanning tree over the lattice links. A spanning tree connects every island, and each tree link gives a single bridge end to both of its islands, so the numbers always have at least that solution. Single-bridge trees leave many other layouts open, so the search has a lot of alternatives to work through.

To get a varied tree with many branches I list the horizontal and vertical links, shuffle them with the caller's mt19937, and run Kruskal with a union-find that uses path halving. When setting the root for a union I have to read find(a) and find(b) before the assignment. The edge case is side 1: there are no links, the one island gets ISLAND_BASE plus 0, and that is acceptable for a test helper. I also need to include the algorithm and numeric headers and declare the function in the header. Tests should pin down that the board has the expected size and numbers, is solvable, and that the rating or exact search stops under a small CPU limit.